Saving a product edit currently rewrites every field, stock included. If a sale or a restock happened after the editor read the product, the save silently overwrites that stock movement. It can also undo a concurrent change made from another till or window. A product edit should change only the product's own fields, never its stock. It should also be refused when the product changed since it was read.

Today update_product takes a ProductData, the same struct add_product uses, and that struct carries stock. So some callers, including the POS screen tests here, build a full literal with a stock figure. In result_row_adds_its_snapshot that is 10, and in quick_button_checks_the_stock_as_stored it is 5, even though the second test has just restocked tea by 5 through adjust_stock. Any edit written this way resets stock to whatever the caller guessed, and the ledger is bypassed.

Other files bring in a separate ProductEdit, built from a freshly read row by ProductEdit::of. It carries the row's version, and update_product refuses it when the version is stale. So in these tests I re-read the product, change only the price, and pass that along. I don't keep patching the ProductData literals, because they would still carry stock and lack a version. The tests should still show that a repriced product sells at its snapshot price in the cart and at the price the button shows. The catalogue tests should pin down that stock never moves on an edit and that a stale edit is refused.